The comment on the Queue class describes its three lists using the old identifiers `LV`, `lstFile` and `lstAddFolder`. These names no longer match the code, which misleads readers. The comment should describe the display rows, the pending entries and all entries in plain terms that match the current code.

The class comment on Queue explains that the queue is held in three lists kept in step. It identifies them by names: the list view `LV`, the run list `lstFile`, and the master list `lstAddFolder`. Those names probably come from an earlier design. Other parts of this rename likely give the members new names, so the comment would point readers at identifiers that no longer exist. I am rewording it to describe the roles rather than the old names: the rows of this model shown by the window's list, the pending entries whose front is the current file, and all entries restored into the other two after a search and after a batch.

The meaning stays the same: three lists, kept in step, with the same restore points. Only the vocabulary changes. I still need to check that the member and method names elsewhere in the class really use "pending" and "all entries" wording, so the comment and the code agree. This is a comment-only change, so no test applies.